Saving a test file writes the table only up to the first END row. Anything the operator typed below it, such as a comment on a jump-target row, is dropped without a word. The table is then marked as saved, so closing the window does not ask about unsaved changes and the work is lost.

A save that leaves rows out should tell the operator which rows were not saved and keep the table marked as changed. Closing should then still ask, and choosing "Save" at that question must not close the window over those rows.

Right now `TestFile::format` writes row r only while the row before it is not an END row, so anything past the first END never reaches the file. The save still counts as complete: the session's `tableChanged()` is probably cleared as on any successful write, and the close question is never asked. Nothing compares what was written against what is in the table.

I want the file format to stay as it is, still ending at the first END row, because runs and reports depend on it. Writing the trailing rows anyway would change the format. So I'll work out the last written row in one place and have `format` use it. Then I'll find the rows after it that differ from the layout's default row in any column other than the row-number column, since numbers that shift with block editing are not contents. The controller warns with the file path and a compact list like "4 to 6, 9, 200", and leaves the table marked changed when that list is not empty. The close path likely needs a look too: after "Save" at the close question it should close only if the table is no longer changed.

The window-level test here is data driven. With every row in the file, saving gives no warning, clears the changed flag, and closing neither asks nor stays open. With a comment on a row after the END, the save still writes the file but gives exactly one warning and the table stays changed. Closing then asks once, and answering "Save" leaves the window visible. At the end the test switches the close answer to Discard so the fixture can shut the window cleanly. The controller tests cover the exact message text, the runs of rows, and a table with no END at all.